Six of the page's commands still answer "Not available yet": picking a ringtone, the network diagnosis, checking for and installing updates, and exporting and importing a settings backup. Users see the buttons, press them, and nothing useful happens. They should work now. Export and import should go through the normal save and open file dialogs and come back with the written path or a summary of what was imported. A cancelled dialog should give an empty answer, not an error. A successful update install should let the installer take over. All of these should keep answering off the caller's thread.

Today these six entries in the command table all point at `not_available_yet`. It hands the reply to the shell's blocking pool and answers false with the `kNotAvailable` text. The dispatch side is already right: the commands run asynchronously and answer once on a pool thread. `export_data` and `import_data` are already flagged differently from the rest in the second column of their entries. What is missing is the bodies. The store, net and update code they need probably exists in its own modules, so the job is mostly wiring it up here.

I'll generalise the placeholder instead of writing six bodies that each repeat the pool plumbing. A small `on_pool` template takes the reply out of the call and runs a work lambda with it on the blocking pool. Next to it, `answer_on` turns a `Result<Json>` into either compact JSON with ok true, or the error text with ok false. I considered having each command go through `engine_command` or `answer_json`, but those answer on the caller's thread, and the file dialogs and network I/O must not block it. The lambdas capture `call.shell()` and `call.state()` by reference. That is only sound if both outlive the pool work. They are long-lived owner objects, which is probably true, but I still need to check.

For backups, a helper builds the `FileDialog`. Its kind is save or open. Its title, filter name and json extension come from constants in the store's backup header, and it sets a proposed name only for save. When `pick_file` returns nothing the user cancelled, and I reply true with "null". Export hands the chosen path and settings to `store::export_backup` and answers the written path as a JSON string. Import builds `ImportHooks`: one hook asks whether the link handler is registered, and one applies the merged settings through `apply_settings` with the shell and state. Its summary goes out through `store::to_json`. `net_probe` wraps `net::net_probe` the same way. `update_check` passes its result straight to `answer_on`. `ringtone_pick` always succeeds and writes whatever JSON the update module returns.

`update_install` is the odd one. If the installer starts, the application is ending, so I send no reply. I only answer with the error when starting fails. I'll put that in a comment, because it breaks the answer-once rule the other commands follow.

Other work follows. `kNotAvailable` has no users left, so it goes from the commands header. Its comment line is left behind there and needs tidying. The fake shell in the tests needs `pick_file` to record each dialog under its mutex, since it runs on pool threads, and to hand back a preset `next_pick` once. The dispatcher test for asynchronous commands changes from expecting the old error to expecting real answers.

For tests, I want each async command to answer exactly once, off the caller's thread, with ok true. Ringtone, export and import with no pick should answer "null". The net probe, with nothing reachable beyond loopback, should return the "internet unreachable, no services" object. No exit code should be recorded. The two update commands need the event loop, so the updater's own tests cover them. A backup round trip should check the dialog kinds, titles, proposed name and filter. It should confirm the password never appears in the file. It should confirm that importing merges the old contact back next to the new one and returns the summary. Importing a missing file should answer false, with text starting "Could not read the file: ".